The large-tree walker timing test measures its budget with a POSIX per-thread clock, unlike the other timing tests. It should measure process CPU time with the standard C++ clock, the same way the pack-file test does, keeping the 250 ms limit.

Today ActingOnALargeTreeIsOnePassOverIt wraps clock_gettime with CLOCK_THREAD_CPUTIME_ID in a lambda and converts the result to milliseconds. It then checks that GxFinishActorActionsTree plus GxFinishLayerTransitTree take under 250. This clock is POSIX-only. It also counts only the calling thread, so any work those calls hand to other threads probably goes uncounted. The pack-file test is moving from getrusage to std::clock, and I want both tests to measure time the same way with the standard library.

I take std::clock() just before the two finish calls and compare the difference, divided by CLOCKS_PER_SEC, against 0.25 seconds. That keeps the old bound, now in seconds, and the message now says "seconds". This still measures CPU time, so a loaded machine does not stretch it, and the comment changes from "this thread" to "the process". Because the clock covers the whole process, CPU used by other threads during the walk now counts against the budget. That is stricter but more honest. The check still pins down one pass over a tree of many thousand actors.